Sprite drawing in the GE renderer is slower than it needs to be. For every pixel it draws, it looks up the global render settings again to decide whether to blend, and it fetches the debug environment twice to check the pixel-watch coordinates. None of these values can change while a sprite is being drawn. I want sprite rasterisation to stop doing this repeated per-pixel work. Output pixels, blending decisions and the "[GEW]" watch logging must stay exactly as they are today.

Right now `blend_rule` calls `ge_settings()` each time it runs. It takes the alpha from bits 16–20 of the colour and blends when that alpha is in 1..15. It also blends when `blend_mode & 3` equals 2 and the low 24 bits of `blend_colour` are not 0xFFFFFF. The sprite loop in `ge_cmd_sprite` calls it once per pixel. The watch check in that loop also calls `ge_env()` twice per pixel. Both the settings half of the condition and the watch coordinates are fixed for the whole command, so this is wasted work in the innermost loop.

My plan is to compute the "always blend" boolean once, next to where `strict` is read from `env` and `dmode` from `st`, and pass it to `blend_rule` as a parameter. I considered caching a settings pointer inside `blend_rule`. Passing a bool is better because the helper becomes pure, and the alpha test stays in the helper because it depends on each pixel. I will read `watch_x`/`watch_y` from the `env` copy the function already holds. That assumes `env` is a snapshot equal to what `ge_env()` returns, which I should confirm. I need to keep the mask width of 0xFFFFFF and the `& 3` exactly the same. I also need to find any other callers of `blend_rule`, probably the triangle row walk, and update them to pass the same flag.

A test should render sprites in three cases: alpha in and out of 1..15, blend mode 2 with a colour other than white, and blend mode 2 with white. It should check that the framebuffer matches the current output pixel for pixel, and that a watched coordinate still logs once.